The rename box over a thumbnail caption reaches the rest of the program through a one-method hooks interface. Its only job is to refresh the folder after a rename, and the application has to implement it even though the folder browser the box already holds can do that itself. The box also has its own key enum, so the Qt layer carries one more key mapping beside the cell and picture ones. I want the box to refresh through the browser directly after a successful rename, and to take the same keys as the rest of the program, so the wiring gets simpler.

Today RenameBox holds a const FolderBrowser&, a Dialogs&, and a RenameHooks&. RenameHooks exists only so LostFocus can call refreshFolder() once the new name is stored in the cell. The header comment even says the application implements it by calling FolderBrowser::RefreshFolder. Because of that, the box needs the application to hand back a capability it could reach on its own. The reference is const only because the box reads the browser and never changes it. KeyDown takes a RenameKey with Enter, Escape and Other, and elsewhere the thumbnail sheet widget still has its own per-widget key conversion.

I am dropping RenameHooks completely and making m_browser a non-const FolderBrowser&, so LostFocus calls m_browser.RefreshFolder() itself. I considered keeping the hooks and having the app forward the call, but that is pure indirection with no test value, because the browser rig can record what a refresh does. RenameKey goes away in favour of the shared Key from core/app/keys.h. The switch then handles Enter and Escape and uses a default that returns false for everything else. With a default label, the trailing return after the switch is no longer needed.

The constructor loses its hooks argument, so RenameTest builds the box from just the sheet, the browser and the dialogs. The refresh assertions change from a single "refresh" call to the pair "clear", "build", which is what the browser rig records when the folder is read and the grid rebuilt. That pins the behaviour to a real refresh, not to a hook name. The key test switches to Key::Enter, Key::Escape and Key::Other. Escape must still rename nothing. Escape and Other must still report false when no box is open, and so must Enter. The focus loss that follows an Escape must also do nothing.

Elsewhere, the Qt editor's event filter has to map to Key, probably through the shared conversion the thumbnail widget now uses. The application's RenameHooks implementation and the place it constructs RenameBox need a look too, because they no longer compile as they are.